Printing a document that holds a large photo uses far too much memory. That matters most for a 24-megapixel photo on an A4 page or repeated on a card sheet at 600 dpi. Once the pages are composed, each object still keeps the copy it made for printing, on top of what the pages themselves hold. Peak memory for such a job should stay within a small multiple of the decoded photo. The printed and previewed pages must look exactly as they do now, whether composing succeeds or fails.

Today `BuildPages` composes the sheet through `ComposeSheet`, clears the temp files if that fails, and returns. `drawCell` walks `doc_.ObjectList()` and has each printable object that is not undone paint itself with `PrintTo` into a rectangle from `GetPrintRect`. Each object probably builds a print copy at the target resolution while doing this and keeps it after the call. With the page store now recording drawing commands itself instead of going through a picture, the recorded pages probably keep their own reference to what was drawn. So every composed job would hold the image data once in the pages and again in each object. For a 24-megapixel photo that alone breaks a target of peak memory under 4 x the decoded photo.

My fix is to tell every object in `doc_.ObjectList()` to drop its print copy once `ComposeSheet` has returned, through a per-object `DropPrintCache`. I do it on both the success path and the failure path, so a failed job does not leave large buffers behind either. I loop over the whole list rather than only the objects that passed `PrintCheck` and `UndoCheck`, because dropping an empty cache costs nothing and that is simpler. Freeing the copy inside `drawCell` after each cell is the wrong place: on a 2 x 5 card sheet the same object is drawn ten times and would rebuild its copy for every cell. Each object type needs the drop method, and it must not touch anything the screen display relies on. I also want to check that no object's copy is still shared by reference in a way that the recorded page needs later. While I'm here I also rewrap a few long lines in this file so they fit the line-width limit.

A test should compose pages, then check that the objects hold no print copies and that playing the pages still gives the same picture. The new PDF benchmark covers peak memory against the decoded photo size.